When the load test finishes with the pool not back at 50 workers, it only prints that the pool did not recover. That leaves nothing to go on. The failure should report what the worker slots were doing at that moment, so the leak can be diagnosed without rerunning under a debugger.

Today the check after the load compares pool.GetThreadNums() with 50. On a mismatch it prints a bare message and clears ok. The pool change I'm making alongside this one alters ThreadExecute. A worker now runs DoWork on its own record, pStart->pInfo, even if its slot in m_Threads has already been handed to a new worker through GetUsefulThread. Before, it re-read the slot under m_csThreads and left if the record had been replaced. That path is exactly where a count can drift. If the test trips, I want to know how the live slots look.

So I take pool.m_csThreads with CAutoLock and walk m_Threads, skipping null entries. I tally nState & 3 into four buckets and print them as idle, working, stopping and ended. That mapping to the four names is my reading of the state values and still needs a check against the enum. I also sum bInTask and bHanded.load(). The count runs under the slot lock so the snapshot is consistent, and the lock is released before printing. This probably needs the test to reach m_csThreads and m_Threads directly, so their access may need a look.